The rule for whether monitoring is running ("the connect button reads DISCONNECT") is copied as a private helper in at least two source files. Those copies can drift apart. One shared, declared definition is wanted so that every caller asks the same question the same way.

Right now this file and the reply-handling file each define their own file-local `monitoring(const MainWindow&)`. Both compare `w.cmdConnect.caption()` with `disconnect_caption`. In this file, `end_assignment_word_read` uses it to decide whether to turn `Timer1` back on after the assignment-word read. Over there, `poll_step` uses it to gate advancing `poll_block_index`. If someone later changes what "monitoring" means in one place, the other quietly falls behind. The caption check is tied to how `cmdConnect_Click` toggles the button, so it belongs next to that handler. I'll define `monitoring_engaged` there and declare it in that header with a comment saying what the caption implies.

Both copies then go away and both callers switch to the shared function. This file must include that header if it doesn't already, which still needs a look. The behaviour is unchanged, so the existing tests should hold. I'd probably add one test that checks the predicate flips with CONNECT and DISCONNECT.